The helpers this test file uses to turn every plug-in's declared component into a sorted, named test row are private to this one file. Other test files need the same rows to parameterize over, and copying them would let the copies drift. The comment above the coverage test also misstates when a deliverable ends up without a row.

Today this file defines three helpers. PrintTo for declared::Component prints a row by its name. declarations() takes declared::library() and sorts it by name. name_of derives a parameterized test's name from the row. declarations() and name_of sit in an anonymous namespace in penstock::testing, so no other translation unit can reach them. I'm moving all three into a small shared test header that includes penstock/declarations.hpp itself, so this file can drop that include. Making the helpers public is the obvious alternative, but it leaves them tied to this file. Because several files will include the header, each definition there must be inline, PrintTo included, or the link hits duplicate symbols. PrintTo has to stay in penstock::declared so gtest finds it by argument-dependent lookup. The header also needs <algorithm> for the sort. The build probably needs the header's directory on the include path for the test targets, which still needs a look.

I'm also rewording the comment on CoverEveryDeliverableOnce. The current text says a source that ends in PENSTOCK_PLUGIN twice has no row, which is probably wrong: a double declaration more likely yields a duplicate than a missing row. The new comment covers only the case of a source that declares nothing. The test to watch is that existing parameterized suites here compile unchanged against the header and keep the same name-based test names and order.